Reading the exchange file loads the whole file into one string, decodes it, then splits it into lines before parsing. A very large or very dense file can make the drawing take far more memory than the file itself, with no limit. Reading should stay bounded. A file whose drawing would take more than twice its size, or some floor, should be refused whole. The user should get a clear "too large" message, and nothing should be written. To support this, the file utilities need to expose opening a file for reading and asking for a regular file's size.

Today this file keeps a `FileCloser` deleter and a `FileHandle` alias inside its anonymous namespace. It also has a platform-split `OpenForReading`: `_wfopen` on a widened path on Windows, `std::fopen` elsewhere. `ReadFileBytes` checks for an empty path and then uses that helper. None of this is reachable from outside. The temp-file reader wants to stream lines through a line reader instead of slurping the whole file. To pick its memory limit it needs the file's size up front. Both needs point at this file.

I am moving `FileCloser` and `FileHandle` into the header and renaming the opener to a public `OpenFileForReading`. The empty-path check moves into the opener, so `ReadFileBytes` can drop its own check and still return nothing for an empty path. I am also adding `FileSizeAt`. On Windows it calls `GetFileAttributesExW` on the wide path, rejects directories, and combines the high and low words. Elsewhere it calls `stat` and requires `S_ISREG`. It returns nothing for an empty path or on failure.

I don't take the size by seeking an open handle. A separate stat-style query matches how `FileExistsAt` already treats folders, and it keeps the opener simple. The header needs `<cstdint>`, `<cstdio>` and `<memory>`, and this file probably still needs to include the stat and Windows headers. A file that grows between the size query and the read only affects how large the limit is.

Tests should pin down three things: an empty path gives null or nothing; a folder has no size; and an ordinary file reports its exact byte count and opens through the new function. `ReadFileBytes` should behave the same as before.